The dialect readers run their catalogue statements through the shared query runner. Two things are missing there, and a server test should prove both against live PostgreSQL and MariaDB. First, exact numeric values such as column defaults or bounds far beyond double precision must come back digit for digit. Today they can pass through a double and be rounded. Second, a statement must be able to use named placeholders, including the same name used more than once, and every occurrence must receive its value. Readers also need to ask for result columns by field rather than by position.

The runner prepares a statement row's text and binds "?" values in order as texts. Each row carries only a key and a text. Readers pick results with text(i) by column position. I am extending the row with a column map ("default=0 definition=1 name=2"), read through field(PMCatalogField::...), and adding runNamed for ":name" placeholders. The unit tests in this file already cover the catalogue runner against its statement table. What they lack is proof on real servers that these two new paths behave.

The numeric risk is real. A DECIMAL(31,0) reaches Qt as a QVariant, and depending on the driver's numerical precision policy it may arrive as a double. 9223372036854775807 would then print rounded, and a 31-digit negative would lose most of its digits. The check has to cover three cases. One is a literal just at the int64 edge. One is a 31-digit negative. One is a value that goes in as a bound text parameter and comes back out as a number. Together they cover the policy for literals and for bound parameters. Reading them through field() with Default, Definition and Name also exercises the map parsing on the same row, so no separate test is needed for that.

For named binding, the awkward case is a name that repeats. MariaDB's Qt driver probably has no native named placeholders, so Qt rewrites them to positional ones. Binding each name once must still fill every place that name appears. I select :owner, :name, :owner and expect "me", "t1", "me". CAST to CHAR(8) may pad, so I trim before comparing. I pass the name keys with their colon, matching how Qt's bindValue accepts them.

I make it a data-driven test over Source::PostgreSQL and Source::MariaDB, guarded by SWTEST_REQUIRE_SOURCE, so it skips cleanly where a server is absent. It sits beside catalogueRunner in the slot list. The statements live in a local static table, so the test depends on no dialect plug-in. The sibling statement test covers each plug-in's real rows. Failures print q.message() so a prepare or execute error is visible.